The hardening tests keep two near-identical copies of the helper that generates polyline kxa input: one with a hard-coded 240 points per line, the other taking the count as a parameter. The copies can drift apart. The tests should share one generator so every test builds its input the same way.

This file has its own `polylines(int points)`. It writes points with the same snprintf pattern and adds a blank line after every 240th point. Its comment explains why that count matters: 992 bytes a segment, so the 1057th segment ends at exactly 1 MiB, where the stream's buffer is full. Another test file has a version that differs only in taking `points_per_line` as a parameter. I'm moving that parameterised version into the shared hardening header as an inline function. That means the header needs `<cstdio>` for snprintf. Then both local copies go.

I'm keeping the parameter rather than fixing it at 240, because the other test uses its own count for progress lines. Here, `Source` calls `polylines(room.points, 240)`. The generated text should be byte-for-byte what the old helper produced, since the formula and break condition are the same with 240 substituted. The 1 MiB reasoning is specific to this test, so it moves to a comment at the call site. The shared header gets only the general note: 4 bytes of output per point, never overflowing a segment. The existing room tests should still pass unchanged. That alone does not confirm the input is identical.